When a playlist names a file whose path contains a comma, opening the playlist splits that line into separate fields. The user sees bogus missing entries in place of the real file. Other players write one path per line, so a line that names an existing file should be taken whole, commas included. Only lines that name nothing should still be split into fields.

Right now playlistEntries strips a leading byte-order mark, splits the text on newlines, cuts a trailing carriage return and skips lines starting with '#'. It then hands each remaining line to lineEntries, which breaks it into fields and appends them to a flat vector. By the time PlaylistOpener::openPList sees the entries, the line boundaries are gone. It cannot ask whether a whole line names a file. The file check belongs in the opener, because that is where the folder and file existence are known. So I split the parsing into two public steps. playlistLines returns the cleaned lines as string_views into the text. lineEntries moves out of the anonymous namespace. playlistEntries becomes a composition of the two, so it behaves as before.

In openPList I trim each line with kBlank. If the trimmed line doesn't start with a quote, contains a comma, and isFile(entryPath(folder, whole)) is true, it becomes the single entry. Otherwise the line goes to lineEntries as before. The header needs both declarations, and the opener needs string_view and vector included. Tests should pin down three cases: a comma path that exists is kept whole, a comma line naming nothing still splits, and quoted lines are unaffected.